Writing the menu names and lap counts into GP2.EXE can fail, for example when the file is read-only or locked. Today the caller only learns that nothing was written, not why. The result should carry the reason, so the user can be told what went wrong.

Today writeExeNames returns an ExeNamesResult that holds only a written flag and the list of refused slots. When the ReadWrite probe fails, it returns a default result. When either binfile::writeAt call fails, written becomes false. In both cases the cause, such as a permission or file error, is dropped. So a caller that shows a message can only say the write failed. I am adding an error string to the result header and documenting what it means. It stays empty when the write succeeds. It also stays empty when the edition is unknown or the file is too short, because those cases keep the file as it is on purpose and are not failures.

The writer fills the string from the probe's errorString, or from the error that writeAt reports. If writeAt gives back no text, it falls back to a generic "write error". That way an unwritten file never comes back with an empty reason by mistake. The header now includes QString. A string suits this better than an enum, because the OS message is what the user needs to see. Callers of writeExeNames probably need a look so they show this text. A test should check three things: a read-only GP2.EXE gives written false with a non-empty error, a successful write gives an empty error, and an unknown edition gives an empty error.